Several tools, possibly running on different ports, append records to one shared journal file. On Windows today a record can come out broken. If an earlier writer crashed, or the disk filled partway through a line, the next record gets glued onto that unterminated tail. If a write itself falls short, a half record stays in the file. Records from concurrent writers also need to go in one at a time. The goal is that on a disk file every record is either whole and on its own line, or absent, while readers keep reading undisturbed. Pipes and the console should behave as before.

Right now `plat_append_open` opens a new journal with `FILE_APPEND_DATA | SYNCHRONIZE` and no write-data or read access. Every write lands at the end, which keeps concurrent writers from overwriting each other. `plat_append_record` just calls `plat_append_write` and then `FlushFileBuffers` on disk files. Nothing looks at what is already at the end of the file, and nothing undoes a short write. A crash mid-record leaves a line with no terminating newline, and the next writer appends straight onto it. A write that runs out of space leaves a fragment behind. Two writers with large records have no guarantee of going in whole either.

To fix this, the writer needs to read the file's last byte, add a newline if that byte is not one, write the record, and truncate back to the old size on failure. All of that needs read and write access and mutual exclusion. So I open with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. If the result is not a disk file, or the open fails (for example, only append access is allowed), I fall back to the old append-only open. For exclusion I take an exclusive `LockFileEx` on a single byte far beyond any real journal end, with `OffsetHigh` set to `0x7fffffff`. Readers reading the actual content are never blocked, because they never touch that byte, yet all writers serialize on it. Locking the whole file would stall readers.

Under the lock I get the size, read one byte at size−1 through an OVERLAPPED offset, and prepend "\n" when needed. Then I write the record at the explicit old size and check for a short count, reporting `ERROR_DISK_FULL` if it falls short, and flush. On any failure I seek to the old size and call `SetEndOfFile`, so no half record survives. I keep the error from the first failure and restore it with `SetLastError` after unlocking, because the unlock and truncate calls can overwrite it. A record longer than `MAXDWORD` is refused with `ERROR_INVALID_PARAMETER` rather than silently cut short by the cast. The helper returns −1 when the lock cannot be taken, which is what an append-only handle does. In that case `plat_append_record` falls back to the old write-then-flush path. Non-disk handles go straight to `plat_append_write` with no flush, as before.

Because a journal handle can now read and write, its file position no longer tracks the end. Plain `plat_append_write` on a disk file would then write at a stale offset and clobber another tool's records. So `plat_append_write` passes an OVERLAPPED with both offsets set to `0xFFFFFFFF`, meaning write at end of file, whenever the handle is a disk file. It passes none for pipes and the console, since they don't take offsets in that way.

One edge case remains. A reader might see a record half-written while the write is in flight. That is acceptable, since the record ends up whole or gets truncated. The reopen path for existing files with `OPEN_EXISTING` and `GENERIC_WRITE` is left alone. Callers that assumed an append-only handle still need a look.

Tests should pin down several things. A file ending without a newline gets one before the next record. Two processes appending concurrently produce whole, non-interleaved lines. A plain `plat_append_write` on a read-write handle still lands at the end. Where feasible, a simulated short write leaves the file at its prior size. Pipe output should also be checked to confirm it is unchanged.